The row-kind-to-string mapping exists only as a private helper inside the command/JSON code. It should sit with the parameter row code so anything that needs a stable name for a row kind can use it. Any unknown kind should also get a name that is not empty.

Right now `kindName` is a free function local to the file that builds `rowJson`. It maps each `RowKind` (Category, Text, Pick, Check, Mask) to a lowercase name and returns an empty string for anything else. The mapping describes `RowKind` itself, so it belongs next to `ParameterRow`. There it can be declared alongside the enum and shared, instead of being copied into every consumer. I'm moving it into the ParameterRow source as `rowKindName` and switching `rowJson` to call it. The old local definition goes away so there aren't two copies that can drift. The declaration probably goes in the ParameterRow header, which I still need to check and update.

I also want the fallback to say something useful. An out-of-range cast would currently produce `"kind": ""` in the JSON, which hides the problem. It will now produce "kind-" followed by the integer value. A test should check that the five known kinds map to exactly the same strings as before, since JSON consumers depend on them. It should also check that an out-of-range value gives the "kind-N" form.